When a mesh is being edited one line at a time, the index of the edited line can outlive the net it points into. Flipping U and V, or undoing an inserted line, can leave fewer lines than the stored index expects. After that, the editor reads points from another line, or makes the point list grow with stray points, whenever it draws or hands out points. The edited line should always stay on the net, falling back to the last line when the net shrinks. Asking for a line outside the net should land on the nearest valid one.

Today TGeoCustomMesh keeps EditIndex as a plain int, and GetEditIndex just returns it. The header says there is no range test and that callers pass 0 to the line count - 1. GetPoint and DrawNetLines use EditIndex directly, passing it to FNet->Point(EditIndex, K) or Point(K, EditIndex), and DeleteEditedLine passes it to DeleteU or DeleteV. The only place that keeps it in range is DeleteU and DeleteV. Each pulls EditIndex back to the last line after removing one. Anything else that changes the line count leaves the index stale, for example SwapUV or an undo that drops an inserted line.

Once the index is stale, the damage comes from TMesh::Point. It computes I + J * NumU and grows the list on demand. An I past NumU therefore lands on a point of the next row, and a J past NumV grows the list with stray points. Both kinds of misuse go unreported. I am making TMesh::Point throw for any (I, J) off the net. That change will surface every remaining misuse elsewhere, so the mesh entity has to stop producing bad indices.

I could hook every operation that changes the net and clamp EditIndex there. Undo and SwapUV come in from other paths, though, and I would likely miss one. Instead I make GetEditIndex clamp on read. It clamps EditIndex to 0 .. EditLineCount() - 1, where a new private EditLineCount gives NumU in the U view, NumV in the V view, and 0 in the all-points view or with no net. The std::max(..., 0) keeps the upper bound non-negative when there are no lines. Every reader then goes through GetEditIndex: GetPoint, DrawNetLines (through a captured Line), and DeleteEditedLine. The stored value can stay large, but no caller ever sees it out of range.

SetEditIndex clamps its argument the same way. If the clamped value equals the current effective index, it just stores it and returns, without undrawing or deselecting. That also normalises a stale stored value without side effects. ChangeLines writes back EditIndex = GetEditIndex() after the change. With that in place, the ad hoc clamps in DeleteU and DeleteV become redundant and can go.

There are edge cases. A negative request clamps to 0. In the all-points view, EditLineCount is 0 and the index reads as 0, which does no harm because GetPoint uses PointByIndex there. The clamp needs std::clamp and std::max, so I add <algorithm>. The header comments on GetEditIndex and SetEditIndex should describe the new contract. Some other code probably calls Point beyond the net deliberately. A Gregory surface test that plants a stray point must move to PointByIndex, and the TMesh test for a negative J must expect the new message.

The tests should cover both a U-V flip and the undo of an insert starting from a 5 x 3 net edited at line 4 in the U view. After each, GetEditIndex should be the last line, GetPointCount should equal NumV, and GetPoint(0) should be the address of Point(last, 0). Drawing with a recording view must leave PointCount at exactly NumU * NumV. SetEditIndex(99) should give the last line, and SetEditIndex(-3) should give 0. At the net level, Point must throw on indices just outside and far outside, in both the const and non-const forms, with the exact message, and must not grow the list.